The joystick's second button does nothing useful right now. Pressing it only shows "Start Strip: not available" in the status bar. It should behave like the Start Strip control in the window, so an operator jogging the head can start a strip without reaching for the mouse.

Today TCalidarix::JoyButtonDown calls SaveSBClick when the first button is pressed. When the second button's bit is in `changed` and FHeadState.StripScanning is false, it calls NotAvailable("Start Strip"). I want that second-button branch to call Strip1Click, the same handler the window's Start Strip control probably uses. Routing through that handler keeps any preconditions it has in one place. The alternative, copying strip-start logic into the joystick path, would let the two drift apart. The StripScanning guard stays, so a press while a strip is already running still does nothing.

The existing test in TheJoystickJogsTheHeadAndItsFirstButtonSaves expects the old "not available" notice. In that test no scan is running, so Strip1Click should refuse with its own message. I'll change the test to wait for FStatusNotice starting with "Start Strip: only while a scan runs". I check only the prefix in case the rest of that message changes. A comment in the test will note that starting a strip needs a running scan.